When exporting a collection or an environment to a file, the native save dialog opens with only a generic title, or none. It never says what is being saved or in which format. A user who clicks export on one of several collections, or picks Postman versus the app's own format, or .env versus a Postman environment, cannot confirm in the dialog that they are saving the right thing in the right form. The save dialogs for exports should carry a title that names the collection or environment being exported and the chosen format.

Today the dialog tasks for exports build a FileDialogRequest from only a kind, a suggested file name and a filter list. collection_export_dialog takes just the suggested name. environment_export_dialog takes the name and a dotenv flag that drops the JSON filter. The route handlers pass the computed filename into choose_collection_export_path or choose_environment_export_path through run_dialog_task, and the request reaches the platform backend. For GTK, that backend creates the chooser with a null title. Nothing in the request can carry a title, so no backend can show one.

I give the request an optional title field, which keeps the defaulted equality and leaves open dialogs untouched. I then thread a title string through both save-dialog builders and both choose_* wrappers as an explicit parameter. An alternative is to derive the title inside the dialog task from the suggested name. But the name, e.g. "Shop.postman_collection.json", is a file name and not a display name, and the task layer doesn't know the collection's name or the export format. So the route composes the title and passes it down, with the same lambda-capture pattern used for filename. The example in the run_dialog_task comment needs the extra capture too, so it stays accurate. The title is built from the collection or environment name and the requested format, using the same is_format check as the rest of the route. Unknown format words fall to the Postman labels, matching how export text is chosen there. The backend passes the title to gtk_file_chooser_native_new when present and null otherwise. Other platform backends probably need the same, which I'll check. The headless announcer should print the title only when set.

Tests should pin that each choose_* wrapper puts the given title into the request unchanged, next to the existing kind, name and filters. The export routes tests should pin the exact titles for all four cases, Postman and own collection, Postman environment and .env, so the quoting of the name and the format labels stay fixed.